Layers passed to the UI manager are bare numbers such as 0, 2, 3 and 6. Nobody can tell which one is the back, content, title or hint layer, and tests use different numbers from the game. Layers should be chosen by name so draw order is clear and consistent.

Right now the piano controller builds the `PianoKeyCircleEffects`, registers it with `parUIManager->AddComponent(0, ...)`, and then hides it from the UI. The 0 means "behind everything", but nothing says so. The tests mirror this guesswork badly: the circle-effects panel test adds the effects at 2, not at the layer the game uses. The piano tests put content at 2, while the music controller test puts its panel at 3. The manager is already initialised from the shared layer definitions (`UILayer::BackgroundLayers`, `UILayer::ForegroundLayers`), so the clean fix is to name every layer from that same header and include it here. Hunting down the numbers one by one is not enough.

One thing needs a check: the named back layer must resolve to the index 0 used today. Otherwise the circles would move relative to the keys and the music background. Every other `AddComponent` and hint `InitComponent` call in the project probably needs the same treatment. A test should check that circles added at the back layer, as the game adds them, are still drawn over their keys with no reports.